When a user adds a door or window to a wall in the element editor, nothing checks whether the opening fits beside the ones already there. The wanted behaviour is to refuse an opening that cannot fit, with a warning that says how wide the widest free stretch is. If the opening can only fit by moving it, place it there and tell the user where it went.

Today the element editor has no shared step that places a door or window on the current wall. The model side probably offers `PlaceOpening` and `WidestFreeStretch`, along with the text builders `NoPlaceOnWall` and `OpeningPlacedText`. I want one `ElementEditor` method that takes the opening kind, the width in millimetres and the requested position by reference. It reads the current zone and wall from `selection_` and asks `PlaceOpening`. If nothing is found, it warns through `messages_` with the element named "door" or "window", the wall, the width and the widest free stretch, and returns false so the caller adds nothing. Otherwise it writes back the placed position. Only when `placed.moved` is set does it add an information message, so a quiet fit stays quiet. Strings go through `platform::Utf8`, which means including the message service header.

Callers in the door and window paths need to use the new method. Tests should pin the exact warning text when the wall is full, and the information text with the new position when the opening is shifted.